GetRange does nothing useful yet: every call fails with kNotSatisfiable. It should fetch the asked byte range (or the whole entity when the server answers 200) into the target stream. When a transfer is cut short, the caller should still be able to ask the client what the answer was: whether it was partial, which bytes, the complete length and the validator for the If-Range of a resumed request. Otherwise the bytes left in target cannot be trusted or continued. An If-Range value that cannot be sent as a header should be refused before any request goes out.

Right now GetRange ignores its url, range and target and throws EIdHTTPRangeError(kNotSatisfiable) every time. The header comments also need fixing before I implement it. They say Last is "none" for an empty 200, but Last is a plain uint64_t, so it has to be 0. They do not say what happens when IfRange holds a control character, or when the response's validator cannot be sent back exactly.

The hard part is a cut transfer. GetRange reports through its return value, and that value is lost when the transfer raises. One option is to carry the answer on the exception. But the cut comes from the same socket and protocol errors that Get raises, and the header promises that GetRange raises as Get does. So I keep the answer on the client instead, in an optional rangeAnswer_ read through RangeAnswer(). That matches how response_ already keeps the last head. I clear it at the start of each GetRange that passes the upfront checks. I fill it only once the head of a 200 or of a fitting 206 has been taken, so it stays empty when no usable head arrived. For a 206 it takes the range from Content-Range. For a whole 200 the complete length is the byte count received. For a cut 200 it is the announced Content-Length, and none without one. The validator comes from the strong-validator logic. Exchange needs to send Range and If-Range and hand the success head to the body sink.

Tests should pin down several cases:
- A control character in IfRange fails with kNotSatisfiable and sends nothing.
- A 416 maps to kNotSatisfiable.
- An empty 200 gives Last 0.
- A cut 206 leaves RangeAnswer with its First, Last and Validator.
- A cut 200 reports its Content-Length, or no length when it had none.
- A completed call's return value equals RangeAnswer().